The per-row kernels that read or write three-sample interleaved pixels run noticeably slower on some image widths than on others. When a row does not start on a 64-byte cache line, which happens for widths that are not a multiple of 16, every wide load or store in the main loop straddles two lines. By the kernels' own measure, rows of 9576 pixels run about a third slower than rows of 6000. These kernels should run at full speed whatever the image width, and their results must stay exactly the same.

Today every interleaved kernel loops from pixel 0 to n: deinterleave, interleave, star_planes, the recombine family, star_samples, rgb32_row, the plane split used by the starless path, and the luma gather. The split loop and the gather then work in blocks of 64 pixels, with a prefetch ahead of each block. A pixel is 12 bytes, so where a row starts inside a cache line depends on the width. When it starts off the line, the vectorised body runs its whole length misaligned. I don't want to pad the row stride, because that changes the layout for everything that touches the buffers. The cheaper fix is to peel a short head per row, so the main loop begins at the first pixel whose samples start a line.

The first pixel on a line comes from modular arithmetic. If p is short of the next 64-byte boundary by s floats, I need 3k ≡ s (mod 16). Because 3 × 11 = 33 ≡ 1 (mod 16), k = 11·s mod 16. That puts the head at under 16 pixels, and I clamp it to n. If p is not even float-aligned, no pixel can land on a line, so the head is 0. A row already on a line gives s = 0 and so k = 0. I'll put this in a small helper, line_head. A second helper, from_line, calls one loop body twice, over [0, k) and then [k, n). Each kernel keeps a single body written once, and the compiler can vectorise the second call on its own. Writing a separate scalar head in every kernel would duplicate each body, and the copies could drift apart.

I can only key the head off one buffer. For kernels that read interleaved data and write planes (deinterleave, star_planes), that buffer is the input. For kernels that write interleaved data, it is the output. recombine_stars reads x and writes out, both interleaved. I'll key it off x. When both buffers share a stride and a base alignment they probably share the offset too, but that needs a look. rgb32_row keys off its interleaved input. The planar buffers get whatever alignment follows.

The block loops need more care. gather_loop takes a head count. It scans [0, head) first without calling ahead, then runs its whole 64-pixel blocks from head onward, and the tail after that as before. Pixels are still visited in order, so the order of appended entries and the cap and full behaviour should not change. Only the block boundaries move. gather_at_least works on a single-channel row, so it passes 0 and behaves as now. gather_luma_loop passes line_head of its interleaved input. The starless split loop gets the same treatment: the head pixels are split one by one before the prefetching blocks begin.

The edge cases are a row shorter than the head (the clamp leaves the main pass empty), n of 0 (both ranges are empty), and a misaligned base (head 0). Because the head is clamped to n, the block loop still stops at i + 64 ≤ n, and no index goes past n.

Tests should pin down that every kernel gives bit-identical output to a plain reference loop for widths both below and above 16, including 9576 and 6000, with the row pointer offset by each float position within a line. For gather, the list of placed entries and the full flag must match exactly, including when the cap is hit inside the head. A direct check on line_head is also worth having: when k < n, the pixel at k starts on a 64-byte boundary.